The screenshot tool that renders each dialog to an image skips the batch macro dialog and the macro editor. Both windows should be captured. The batch dialog should be captured twice, once on its file-to-file page and once on its clipboard-to-file page, with realistic Japanese file paths filled in. This lets reviewers check layout and text rendering for these screens too.

The main routine already builds each window against a shared parent, moves it to a fixed spot, and hands it to SaveWindow with a name. The about box is handled this way, and then the help pages are looped over. The macro batch and macro edit dialogs are not part of this. I plan to follow the same pattern and include their headers. TDlgDoMacro takes the session, so it probably reads the available macros from there. Its list seems to be filled in its show handling, which means I call show() before choosing row 0. Otherwise the list would be empty, with nothing selected.

For the source and target fields I use Japanese paths passed through app::U. That way the image also shows CJK text. To get the second page I set TabControl1 to index 2, which should be the clipboard-to-file tab, though that still needs confirming. TDlgMacroEdit is built with a macro file name and a number whose meaning I should check before I rely on it. The check I care about is that all three new images come out with the list populated.